The comment above wrapParagraph has an overlong middle line that runs well past the width of the rest of the block. It also includes an aside comparing the wrapping to "a classic control", which adds nothing. Tidy the comment so it reads cleanly and keeps a consistent width, with no change in behaviour.

The comment above wrapParagraph explains the behaviour correctly. Lines are filled greedily and break only at blanks. A word wider than the box gets a line of its own and is clipped at the edge. Only pieces that may fit are measured, so layout time grows with caption length. The problem is form, not content. The second line of the comment carries far more text than the other two, and the phrase "as a classic control fills its lines" is an unclear comparison that tells a reader nothing they can check in the code.

I'll drop that phrase and rewrap the three lines to a similar width, keeping every factual claim as it is. The function body stays the same, so no test needs to change. I should still reread the new wording against the code below it, such as the check that treats a piece with more characters than the box has pixels as too wide, so the comment still matches the logic.